The table of required assets returned by `needs()` does not match how the project's formatter lays out braced initializer lists. Each entry currently sits on its own line, so running the formatter rewrites this block, which probably makes a formatting check complain. The wanted outcome is for this table to already look the way the formatter produces it, with every entry, its fields and its order unchanged, so that format runs leave the file alone.

`needs()` builds a static vector of `Need` entries, each a kind, a name and a file under `needs/`. There are fifteen entries, one per line. The comment says they appear "as the game asks for them," so the order carries meaning and must not change. The layout itself is the only problem: the formatter, probably clang-format with its column limit and bin-packing of braced lists, prefers to pack these short initializers two to a row and align the second column. Until the file matches that output, every format run produces a spurious change here.

I could wrap the block in formatter off/on guards to keep one entry per line, which is arguably easier to scan. But that adds an exception to maintain and hides this block from future formatting, so I would rather accept the formatter's layout. That means putting pairs on shared rows in the same row-major order: `font:russian` tileset with `russian` font, `russian.txt` with `quotes.txt`, and so on down to the `mega_skelet` and `items_coin` pair. `items_key` stays alone on the last row because the count is odd. The trailing comma after it stays, which keeps the list packed this way. The column alignment should come from the formatter rather than from hand-placed spaces, otherwise the next run will change it again.

Nothing about behaviour changes, so the thing to check is that the vector still holds the same fifteen entries in the same order with identical strings. After that, running the formatter over the file should leave it untouched. Other files might need the same reformatting, and I still need to look at them.